The help program's message box does not match the help program's own button block. Its OK and Cancel are drawn as the main program's image buttons, with hand-set captions and a restyling step. The help program's layout is different: pictures sit under their captions inside a small frame, Cancel's caption at the left edge and OK's overlapping it, and the buttons take no focus. The dialog should look and behave that way again. Its title should follow the same nickname rule the main program uses.

Right now MessageBoxShow builds the dialog title inline. It uses "myMessage" when the nickname is empty or "myFriend", and otherwise "Message For - " plus the nickname. It also blanks LabelInput1 and LabelInput2. It then drives ImageOK/ImageCancel and LabelOK/LabelCancel and calls dressButtons() to restyle them. The help form's real button block is a frame, FrameMsgBut, holding LabelMsgCancel, CommandMsgCancel, LabelMsgOK and CommandMsgOK. So I point the code at those command buttons and their labels and drop dressButtons(). The layout comes from the form itself. Enter and Escape keep the same rule: OK is the default, and Cancel maps to OK when only "OK" is asked for. The main program's MessageBoxShow now calls captionFor(app.profile.Nickname) too. I replace the inline title logic with that shared call, so both programs name the dialog the same way. The input labels should probably be handled there or in load(), which I still need to check.

The tests have to move to the new names. The sizing test now reads button positions through mapTo(window), because the buttons sit inside the frame. It should still see 20×20 buttons below the text and inside the client area. A new test should fix the frame size at 88×36 and the four geometries inside it. It should also check that CommandMsgOK has Qt::NoFocus and that clicking it clears MessageId.